When I choose to restart from the notch, the restart history records that choice twice: once just before the restart goes out, and again when the scheduler reports back. One restart should produce exactly one history update. A later, separate choice, such as opening Software Update, should still be recorded. Duplicate updates spam listeners and make the history look busier than it is.

The restart action records its choice in the history just before the request is sent. The scheduler then confirms the restart, and that confirmation probably records the same choice again through RestartHistoryRecorder, so historyChanged fires twice for one user action. I still need to trace exactly where the second note comes from in AppDelegate or the restarter wiring. The fix is probably to have the scheduler's confirmation recognise a choice that was already noted for this restart and skip it. Suppressing every repeated choice would be wrong, because a later, genuinely new choice must still be noted. The earlier case, where a restart that is never sent leaves the previous choice in place, must keep working.

The test goes in the AppDelegate suite. It launches the app, counts historyChanged emissions, and triggers restart(true) through notchWindow().actions(). It waits until a choice is present and the restarter is no longer restarting, then settles and expects exactly one note. It then calls openSoftwareUpdate and expects the count to reach two, which shows that deduplication applies only to the single restart and does not swallow later choices.